Every settings write in the Linux desktop JSON defaults store currently goes straight to disk on the caller's thread. Each one creates the directory, takes the file lock, re-reads the file, and replaces it through a synced temporary. A page that sends a setting thousands of times a second, for example while a slider is dragged, pays that full cost on every change and stalls the caller. Writes should take effect in memory at once and cost the caller almost nothing. A burst of changes should become a few file writes, and the last value should end up in the file. Nothing pending should be lost when the store goes away. Tests need a way to wait until the file has caught up.

Today `update` applies the change to `values_` under `mutex_`. Then, still holding that mutex, it creates the parent directory and takes the `FileLock`. It reloads the file with `loadLocked`, applies the same change to the loaded object, and calls `replaceFileLocked`. On success it adopts the reloaded object as `values_`, which brings in keys other processes wrote. All of that runs on the thread that called `writeDouble` or `writeBool`. A flood of writes therefore means a flood of fsyncs and renames, and every reader is blocked on `mutex_` while the disk work runs.

I plan to split update into two halves: what is visible in memory, and what reaches the file. `update` will still change `values_` at once under the mutex, so reads in this process see the new value immediately. It will also record the key in a map of pending changes. In that map an empty optional means removal, and a later change to the same key overwrites the earlier one. That map is what folds a burst into one write. A dedicated writer thread, started at the end of the constructor, waits on a condition variable. When work arrives it swaps the pending map out, marks itself as writing, drops the mutex, and writes the whole batch.

The file step becomes `writeChanges`. It does the same lock, reload and replace as before, but applies every change in the batch. It returns the object it wrote, or nothing on failure, keeping the existing warning when the lock cannot be held. Back under the mutex, the writer adopts the written object as `values_`, as the old code did, so other processes' keys flow in. Changes queued while it was writing must not be clobbered, so I reapply the still-pending map on top. If the write fails, `values_` keeps the in-memory state, matching the old rule that a change holds for the process even when the file cannot be written.

Destruction must not lose anything. The destructor sets `stopping_` and notifies the writer, then joins it. The loop only returns when it is stopping and the pending map is empty, so whatever is left gets written first. The thread captures `this`, so copying the store would be wrong. I'll delete the copy constructor and copy assignment in the header.

Tests and callers that read the file directly now need to wait. I'm adding a public `flush()` that waits on a second condition variable until the pending map is empty and the writer is not mid-write. The writer notifies it after each round that leaves nothing pending. A failed write counts as done, because the warning has already been logged.

Existing tests that inspect the file or a fresh store after a write will call `flush` first. That covers the unwritable-location test too, since its warning now comes from the writer thread. A new test should write a value twenty thousand and one times, flush, and check that a freshly opened store reads the last value. That pins down both the coalescing and the ordering. The concurrent-writers test should still pass once the shared store is flushed before its reads.